Recalculate and Optimise nest cut pieces only one way, and that can use more cutting sheets than needed on awkward shapes such as round rooms. Users want a Settings option for a slower, thorough nesting that uses fewer sheets. It should be remembered across sessions and kept with saved projects.

Right now the constructor reads only the theme from Preferences. The window keeps no nesting choice, so Recalculate and Optimise always nest the standard way. I'm adding a thoroughNesting flag plus a checkable Settings entry, and the flag and the check mark have to stay in step. The action is built in buildSettingsMenu, which may run before or after the constructor sets the initial value. So I want one setter, setThoroughNesting, that stores the flag and updates the action only if it already exists. The constructor, newProject, openProject and restoreDefaults all go through it, and none of them set the action directly.

The stored preference, "nesting/thorough", is the user's default for new work. An opened project brings its own value, and openProject must not write that value back to preferences. Tests should check that the entry starts unchecked, is stored when toggled and is read back by a new window, that a project's value wins while it is open, and that New project returns to the preference.